Setting keyed fields is a hot path when pages load. Every row measures each candidate key in full, and every numeric value builds a heap string just to be parsed. The results must stay exactly the same, but this work should be cheaper.

Right now `keyed_field_set` runs `std::strlen` on every field's key for each incoming key before comparing bytes. Most rows differ in their first byte, so I check that byte first. Then `std::strncmp` over `key_len` and a test that `f.key[key_len]` is the terminator give a whole-key match, so a key that is a prefix of another, or a longer one, still fails. A zero `key_len` now matches nothing. Before, it matched a field whose key is empty, so I need to confirm no table has such a key. A zero byte inside the incoming key also needs thought, since `strncmp` stops there.

For numbers, `G_atoi` on `std::string(value, value_len).c_str()` allocates for every value. I copy short values into a 64-byte stack buffer when `value_len < sizeof small` and keep the old path for longer ones. `G_atoi` sees the same text either way. Tests should pin prefix and extended keys, keys sharing a first byte, and numeric values of 63 and 64 bytes.